The browser playground flies the hop on its own copy of the program's machinery. It builds its own host and config, attaches the module itself, runs its own closest-approach referee, and steers an autopilot that acts once per step with its own step-size rules. The result can drift from how the real program flies and scores a hop. The playground should use the program's own session, cockpit, referee and pilot, so that what a visitor sees matches the real flight. The page's time control should still stay responsive.

Today the Playground constructor does everything by hand. It writes ArvexMFD.cfg into a TempDir, creates a sim::Host, adds the body and vessel, sets the focus, attaches the linked module through a local linkedModule() built from the entry points, and opens the display. It holds the cockpit and autopilot through unique_ptr. A private referee() tracks best_, prevD_, prevRel_ and growing_, and finds the closest approach along the straight segment between samples. It does this through a component() shim, because the world's vector type might be a plain record or a linear-algebra vector. pastAim() then feeds that state back into Autopilot::act. So the playground carries a second implementation of the scoring and of the step loop, and the two can disagree with the program.

The program now has these pieces. lobarc::Session owns the world, the module and the display. lobarc::linkedModule() gives the entry points. lobarc::Referee watches every step. The pilot runs as coroutines (Act<>, co_await letPass) and yields how long it lets time pass. I could keep the hand-built host and only swap in the referee. But that leaves the config writing and module attachment duplicated, so I'd rather construct Session, Cockpit, Referee and Autopilot as plain members in dependency order. Member order in the header must match: sc_, language_, session_, cockpit_, referee_, pilot_. The Cockpit now takes the scenario's display refresh, and the referee takes the aim altitude above the target in metres.

advance() changes meaning. The autopilot no longer returns a step that advance() clamps. It returns its next wait through nextWait(), and that wait must be run whole, as the program's flight runs it. A step can therefore overshoot simSeconds. I keep the overshoot in ahead_s_ and hand it out at the start of the next call, so the page's total simulated time stays honest. Manual flight steps are clamped between kMinStep_s and kManualStep_s, so they go past what is left only when less than kMinStep_s remains. When the pilot throws, I record the note and switch it off. Then I `continue`, so the loop's next iteration falls back to a manual step. I no longer call release() there; the pilot's own failure handling probably covers that, but it needs a look. If the wall budget runs out, the remainder is still dropped, as documented.

status() now reads closest() and closestTime() from the referee. Before the referee has any distance, aim_distance_m used to be -1. Now I compute it from the vessel position and session_.aimPoint(), using the Vec3 subtraction and norm. The vector type is known now, so instruments() can use air.y() and friends, and the component/difference/length helpers go away. dialog(), typeInput() and cancelInput() go through the cockpit instead of the host's input box, except that dialog() still reads the title from the host. track() takes the body from the vessel. The constructor no longer calls referee(); the Referee is expected to observe its starting state itself, which I should confirm.

Outside this file, the header loses the referee state, TempDir, host and unique_ptr members and gains ahead_s_. Autopilot takes the referee and drops its kPage phase, and its act() gives way to a nextWait() that runs the coroutine pilot. The header comment on advance() has to describe the carry-over.

Tests should pin down a few things. Autopilot steps that exceed simSeconds are not lost: over several calls, the sum of the returned values equals the requested time, and host time tracks it plus any carry. Manual steps never go below 5 ms or above 0.1 s. A pilot exception sets the note and the pilot-off state without hanging the loop. closest_m and arrived come from the shared referee and match the program's flight on the same scenario. aim_distance_m is a real distance from the very first status call.